The tests and comments call the plug-in's host-visible parameters a "table". They also call the old state format "the earlier layout". Both wordings are vague or misleading. I want wording that says plainly what each thing is: an ordered parameter list, and the layout used by the plug-in's earlier versions. Readers and test-report names should stop suggesting a different structure.

Right now the parameter tests use "table" for the ordered sequence that processor->getParameters() returns. The 43-entry check and the leadingRows comment both do this. The Vst2 host test name and the HostExpectations header comment use the same word. But what any host sees is a list in a fixed order. Calling it a table hints at some lookup structure in the processor that may not exist. The test named ScaledValueTable has the same problem. Its cases array pairs an id, an input and an expected result. I'll rename it WorkingValueOfEachKind, because that is what it actually checks. The legacy-state comments say "the earlier layout", which doesn't say earlier than what. Saying "the plug-in's earlier versions" ties the 2724-byte little-endian float block to older releases.

This is a wording-only change. I'm renaming tests and comments and leaving the behaviour and the assertions alone. The renames alter test IDs, so anything that filters tests by name, such as CI scripts, still needs a look. No new test is needed. The existing ones keep pinning the order, ranges and defaults under their new names.